Every program that hosts the viewer, and every test or benchmark that loads scenes or pictures, repeats the same startup ritual. Each one registers the picture codecs, hands the file system to the picture loader, registers the standard item kinds and installs the scene and viewer subsystems, all separately and in its own order. Forgetting one step leaves a library half-initialised. I want each library to be brought up by one call that sets up everything it needs, with a matching way to tear it down.

Today this viewer's constructor calls RegisterPictureCodecs, InstallScriptApi, nStandardItemKinds::Register and SetPictureFileSystem. It then calls Bv::ViewerSubsystems::Install and nSceneSubsystems::Install. The destructor undoes the last two by installing nullptr. The resources library needs two separate calls, and the scene library splits item-kind registration from subsystem installation. A caller can do one and miss the other. The tests show the cost: some register item kinds by hand before installing makers. So I am giving each library a single entry point. InstallResourceServices takes the file system and covers codecs plus the picture file system. InstallSceneServices registers the standard item kinds and installs the scene subsystems. Bv::InstallViewerServices wraps the viewer subsystems. Here I swap the includes and call sites, keep InstallScriptApi as it is, and mirror the teardown with nullptr.

Edge cases: InstallSceneServices(nullptr) should probably still register item kinds, because the benchmarks clear nItemKinds and then call it with nullptr to get the standard kinds. Repeated installs must be harmless, since tests install and uninstall often. InstallResourceServices(nullptr) should detach the file system but not necessarily unregister codecs; callers that need that still call UnregisterPictureCodecs. The other entry program, the scene tests, the benchmarks and the EGL and factory tests need the same migration. A test should pin down that after InstallSceneServices(nullptr) the standard item kinds are present, and that pictures load after InstallResourceServices.